The sanitizer build of the GUI tests reports leaks that are not ours. Cairo and fontconfig hold font caches until the process exits, and the leak checker counts them. Those caches should be released when the test run ends, so that any leak report points to our own allocations.

The GUI test support file sets up a recording host and the pixel helpers. Nothing in it cleans up after the run. Cairo and fontconfig load font data on first use and keep it for the life of the process. At exit the sanitizer's leak checker probably sees that memory as still allocated and reports it, which hides any real leak in our code.

I plan to register a global gtest environment whose TearDown calls cairo_debug_reset_static_data() and then FcFini(). Cairo's reset comes first because cairo probably holds fontconfig objects and must drop them before fontconfig frees its own state. A global environment tears down once, after every test, so no test can use fonts after the caches are gone. Registering it through a static initializer in this file means no test main has to change. I mark the variable [[maybe_unused]] since it exists only for the registration. The file now needs the fontconfig header, and the test target may need to link fontconfig directly. This is to be checked by a clean leak-checker run of the sanitizer build.